FrameLanes always creates one lane per core, and Acquire blocks until a lane is free. Callers need to set how many lanes to use, for example in tests or to limit parallelism. They also need a way to ask for a free lane without blocking, so they can do other work when every lane is busy.

Today the FrameLanes constructor sizes its lanes from Count(). Count() clamps hardware_concurrency between 2 and 8, and each lane gets its own worker thread. The only way to get a lane is Acquire, which waits on the mutex until a lane has no job, then rethrows any stored error. I want the lane count to be a constructor argument that defaults to Count(). That leaves existing callers unchanged. I make it explicit so an int never converts into a FrameLanes by accident. A count of zero would leave no lanes at all, and Acquire would then wait forever, so I clamp the count to at least 1.

For the non-blocking path I add TryAcquire. It takes the same mutex and rethrows errors just as Acquire does, so a failed job still surfaces. It then returns the first lane with no job, or -1 when every lane is busy. I keep it a separate method instead of adding a timeout or flag to Acquire, because the two contracts stay clearer apart. Tests should check that a single-lane pool returns -1 while its job runs, that it returns the lane again after Finish, that a count of 0 still gives one lane, and that a job's error is rethrown from TryAcquire.